Memory blocks and script objects that a formula allocates live in the host reference table until the run ends. When a formula is evaluated cell after cell, these allocations pile up without limit. Each evaluation's allocations should go away when that evaluation ends, and one evaluation should hold only a bounded amount, so that long runs do not exhaust memory.

Today AddOwned puts every object into the shared table, and the table keeps it until Free is called or the run ends. A formula that calls AllocMem and never frees the block leaks it, and when that formula is evaluated once per cell the leaks add up. I want a thread_local depth counter held by an RAII scope around each evaluation. While the depth is above zero, AddOwned also records the reference and the object pointer in a per-thread list. When the outermost scope exits, that list is freed. Nested evaluations count as part of the outer one. Tying lifetime to a scope, and not using reference counting or a GC, keeps the existing API unchanged. The cost is that a reference a formula keeps in a variable finds nothing in a later evaluation.

There are edge cases. The formula may already have freed an entry, and its number may have been handed out again, so FreeMade has to compare the object pointer and the Owned flag before erasing. It also has to destroy the objects only after releasing the table lock. The per-evaluation cap is MaxObjectsPerEvaluation. AddOwned reserves space before it inserts, so a failed push cannot leave an entry untracked. Memory blocks also get a per-thread byte budget that resize updates. The call sites that evaluate formulas still need to construct the scope, and I still need to look at where that happens. The test should pin down several things. A block from one Eval is gone afterwards. Many sequential 8 MB allocations succeed. A loop that allocates them within one evaluation throws. Allocation works again after that throw.